When a conversion runs with JSON progress output, a program reading the events cannot always tell what happened to each input. Warnings collected for a task that fails are dropped, although a finished task reports them. A run that is refused before any task starts, because the catalogue is missing, the profile is unknown or the output folder cannot be written, prints nothing on standard output, so the reader never learns why. Every input should be reported, failed tasks should carry their warnings, and a refused run should still end with an event that gives the reason.

Right now JsonTaskFinished writes a warnings array and JsonTaskFailed writes only task, reason and output, with output null when it is empty. JsonRunEnded writes finished, failed and exit and nothing more. When a failure happens before any task, the front end only complains on standard error. A JSON reader then sees no run-ended line at all, which breaks the promise that run-ended closes every run. Warnings that FFmpeg gives while opening a file are worth the most when the task fails, yet the failed event has no place to put them.

The fix is to add an optional warnings vector to JsonTaskFailed and to the TaskFailed method of the writer, and an optional reason to JsonRunEnded and RunEnded. I give both default arguments so that existing callers keep compiling and keep their present output. One exception: the failed event now always writes a warnings array, empty when there are none, so it has the same shape as the finished event. I move the array building into a shared helper instead of copying the loop. The reason is added only when it is not empty, so a normal run-ended line looks as it did before. I use an optional field rather than a separate "run-refused" event because a reader already waits for run-ended as the last line.

The header comment has to state the contract: every input gets task-started and then finished or failed, also an input that could not be opened, whose task-started output is then empty. A refused run prints only run-ended, with every input counted as failed. In the front end, Complain has to remember its last message, and a refusal path has to print run-ended with that reason. With --merge I probably count the merge group as one task. The per-input events for files that fail to open still need checking in the main loop.

Tests should pin down that a failed event carries "warnings":[] when there are none, that run-ended has no reason key on a normal run, and that a refused run prints exactly one run-ended line with finished 0, failed equal to the input count, the exit status and the reason.